When the task wizard finishes, it saves the connection list only after the dialog has already been accepted. If that write fails, the task is still accepted and the new connection is lost. Finish should store the connections first, tell the user why when it cannot, and keep the wizard open so nothing is lost.

Right now the constructor hooks QDialog::accepted to TaskActionPage::SaveConnections. That slot returns nothing and runs only after the dialog has already closed. Nothing can stop acceptance when the saved-connections file is a folder or cannot be written. I'll have SaveConnections return bool and tell the user itself on failure. The wizard will then call it before accepting. Connecting to a signal cannot veto anything, so I'll override done() instead. QWizard::done validates the current page before it accepts, so I set a finishing_ flag only when the result is Accepted. validateCurrentPage then calls the stored saveConnections_ callable after the normal checks, and I clear the flag afterwards. A plain Next never triggers a save, and cancelling still writes nothing.

The action page also needs to report a damaged file when it is first shown and offer whatever it could read. The test should cover a file truncated by 20 bytes, one cut in the outer elements, and a folder in the file's place. For each it should check how many connections are salvaged, and for the two truncated files that a hand-added connection is stored on Finish. For the folder case it should check that an error box appears and the wizard is not accepted.